Setting up a production station means configuring the label printer, paper, key source, label QR form and so on by hand in the settings dialog, one machine at a time. Those choices cannot be carried to another bench, and nothing captures the station's other setup, such as the keys file. Technicians also have nowhere to choose whether and how printed labels get scanned back for verification, for example over a serial scanner. I want the settings dialog to save a station's whole setup to a JSON file and load it back. It should also offer the label-scan choice, so that benches can be configured the same way and quickly.

Today the dialog builds a LabelPrinterSetup from the settings and model and embeds two extra widgets, KeySourceBox and LabelQrBox. settings() merges the key source and the QR form into the result of setup.settings(). SaveSettings checks keySource->problem() and then labelQr->problem(), shows an error through platform.showError if either is non-empty, and otherwise accepts. Nothing writes a whole station to disk, and there is no control for how labels are scanned back.

I'll add a LabelScanBox next to the other two boxes. It takes the list of serial ports so it can offer them, and I build that list from QSerialPortInfo::availablePorts() using each port's systemLocation(). The box is inserted into the vertical layout at index 3 and seeded from settings.labelScan. settings() then also returns labelScan->choice(). I'll also add "Save station…" and "Load station…" buttons to the dialog button row, with object names so tests can find them. File choosing goes through a new platform.chooseStationFile hook. It defaults to a QFileDialog filtered to *.json, and a test can replace it with a fixed path, the same way chooser and showError are injected already. That keeps tests free of real dialogs.

The station is a StationSetup: the ProductionSettings plus things the dialog does not edit, such as the keys file, and paper sizes by model. Rather than have the dialog know about those extras, I keep a stationSetup member that the caller hands in through setStation. station() returns that object with production replaced by the current settings(). It also records the front printer's paper size under the current model, but only when both dimensions are positive, so an unset (-1,-1) size never gets stored. Whatever the dialog does not touch passes through unchanged, and a test should pin that down with a keys file surviving a save and load.

Saving has to run the same checks as OK, so that a bad key source or QR form is never written out. I'll pull the checks out of SaveSettings into inputsAccepted(), which reports the problem and returns whether there was none. SaveSettings becomes "accept if inputs are accepted", and SaveStation calls it first. An empty path from the chooser counts as a cancel and returns false without an error. A failed StationSetupFile::save shows an error naming the path and the reason.

Loading reads the file through StationSetupFile::load. If the result is empty, it shows an error naming the path and what went wrong; a newer version or a damaged file are the likely causes. If it succeeds, I store the loaded station. I then rebuild the LabelPrinterSetup from its production settings, with the front printer taken from printerFor(setup.model()) so the paper matches this model. After that I push the key source and scan choice into their boxes and call showPrinter() to refresh. The QR form box is not reset from the file here, so I still need to check whether that is wanted.

The tests should cover the following. First, a full round trip: a station saved from one dialog and loaded into a fresh one gives back the same printer, paper, key source, QR form and scan choice, and the keys file carries through. Second, a cancelled file choice writes nothing. Third, a load failure reports the path. The tests around this also cover a station setup read at startup, including newer-version and damaged files, and keyboard label scanning on the production page. Those depend on the scan choice that this dialog now saves.